With thousands of pages cached per index, every page access in the index page cache re-links the page at the front of the recency chain. That touches neighbouring pages' memory and costs a cache miss each time. Hits should stay cheap in large caches, and recently used pages must still never be evicted.

Right now Touch returns early only when the page is already MruHead. For any other page it unlinks the page and splices it in at the front. That means writing MruPrev/MruNext on both neighbours and on the old head. With a big chain those neighbours are scattered in memory, so every cache hit costs several misses. Pages are only ever put in front by Touch, so I can keep a per-index move counter. Each page then records its count when moved, in a new MovedAt field. If fewer than Chained/4 moves have happened since, the page is still in the first quarter and moving it buys nothing. I'd rather use that cheap exactness than sampling or a clock bit, which would need scanning at eviction.

The first-quarter reasoning only holds for pages in the chain, so the skip also checks InChain. Unpark puts a page at the old end, so it resets MovedAt to 0 and the next use moves it. Small chains give Chained/4 of 0, so a chain of fewer than four pages still moves on every hit. The test should check that, over random access at a few capacities, a page among the last half-capacity distinct pages used is never reread, and that the cached count stays within capacity.